The set-up work that runs before the centres are searched splits its parts among the search's threads in a fixed way. Examples of this work are finding the column ranges and laying out the table. Each thread gets one fixed slice of the work. If a thread starts late on a busy machine, or cannot be started at all, its whole slice waits: either for that thread, or for the calling thread to finish its own share first. The work should instead be spread so that any free thread picks up what remains. It must still be done completely, exactly once per piece.

Today RunParts starts one thread per part beyond the first, runs part 0 on the caller, and then either joins each helper or runs that part on the caller if the thread could not be created. The callers divide their work up front. FindColumnRanges strides stretches by part number. ForEachRowShared hands each part a contiguous block of panels. So a helper that starts late holds its whole share hostage, and a failed start leaves the caller to do a full share serially at the end. The split is static, and that is the cause.

I will replace it with ShareItems, which takes an item count and a thread budget. A shared atomic counter is handed out by fetch_add, and the caller and the helpers all pull items from it until it runs past the end. Each item is claimed exactly once. The result is the same however many helpers actually run. If a helper cannot be created, I stop trying to start more, and the rest simply share the items. The helper count is the item count clamped to between 1 and the thread budget, and that budget is itself clamped to between 1 and kMaxSearchThreads, minus one for the caller. Zero items or one thread therefore means no helpers. Items must write to disjoint memory. Both callers already satisfy this: stretches of columns, and panels of rows.

The callers shrink to per-item lambdas, and the ForEachRowShared comment has to change to match. Tests should check that every stretch and every panel row, the padding included, is written once. They should also check that the results match the single-threaded ones for thread counts of 1, several, and more than the number of items.